The branchless select helper that the physics step uses for coin-toss choices is defined in the header about cell writing and generator draw jumps, which has nothing to do with it. It should live with the step's other small helpers, and its behaviour must not change.

Today `pick` sits in the file with `writeCell`, `CellWriter` and `DrawJump`. Its own comment says the step uses it where the condition is a coin toss and the compiler would otherwise branch. It returns `a` when `condition` holds and `b` otherwise. On x86-64 under GNU-compatible compilers it does this with a `test`/`cmovnz` inline asm. Elsewhere it uses a mask built as `0u - condition`. I want it next to `advanceDeath`, `advanceMovement` and `WindThresholds`, before the step code that uses it. I am moving it word for word, not rewriting it: both the asm and the mask paths stay exactly as they are.

It has to leave the other header at the same time. Otherwise any translation unit that includes both files sees two definitions and fails to compile. I still need to check whether anything outside the physics step calls `pick` through the old header. If so, that caller needs a new include or its own helper. A test should pin down `pick(true, a, b) == a` and `pick(false, a, b) == b` for a few values, on both compile paths.